Two places write the same user and group map for the board's users, each with its own copy of the file-writing helper and of the map text. That risks them drifting apart when the mapping changes, and there should be one shared way to do it. Separately, when setting up a board or the namespace runner, if the first pipe is created and the second fails, the first pipe's descriptors are never closed. Setup failures should close everything they opened.

Today start_board uses a file-local map_board_users that writes "0 kBoardUsers 65536" to a pid's uid_map and gid_map under watcher_proc. board_users_ns in another file builds the same map string and writes it with its own duplicate write_file. I'll take the function out of the anonymous namespace and declare it in the header next to shift_owners, with a comment that pid is numbered as the watcher sees it. board_users_ns can then drop its write_file copy and call map_board_users in its retry loop, where a false result still means the child probably hasn't entered its namespace yet. It only needs its own path for ns/user. I'm sharing the whole mapping function rather than only write_file so the map text exists once.

The descriptor problem is in the order of the pipe2 calls and the unique_fd wrappers. Both start_board and run_namespace call pipe2 twice with ||, return on failure, and only afterwards wrap the ends in unique_fd. If the go pipe succeeds and the second fails, go's two ends are left open. The fix is to record whether both calls succeeded, wrap all four slots right away, and only then report the error. For that the arrays must start at -1, which start_board already does. run_namespace leaves them uninitialized today, so it needs that too. I still need to check that unique_fd ignores negative values when it closes.

A test should check that both callers produce identical maps. Forcing the second pipe2 to fail, for example by lowering the descriptor limit, should leave no descriptors open afterwards.